The Strategy Table dialog shows the plain strategy card at its sizes, but a game that offers multipliers gives the player no way to see when the plain strategy is wrong under a multiplier. Players of such games need a page in the dialog that lists the holds that beat the plain strategy at each total multiplier, for a line count they pick. The working out takes seconds, so it must not run unless the player actually opens that page. Games without multipliers should look exactly as they do today, and the new page must be readable by a screen reader.

Today frmStrategyTable builds one text-browser tab per table size, and the number of tabs matches kTableSizeCount. ShownCard() indexes cards_ with the current tab index, clamped only at zero. Refresh runs whenever the tab changes and drives the print, save and copy buttons from the card that is shown. There is nothing for multipliers. Any extra tab would break ShownCard, because an index at or past kTableSizeCount reads outside cards_. So ShownCard has to return a static empty optional for any index outside the card range. That way the Multipliers page counts as "no card" and the print button turns off there.

The page is only added when OffersMultipliers(type_) is true. It holds a labelled "Lines" combo box, filled from MultiplierLineCounts() with the last entry selected, and a QTextBrowser sized like the cards. Both get object names and accessible names so tests and screen readers can find them.

I want no work to start just because the page exists. I could compute every line count when the dialog opens, since that is what the cards do. But that would slow the card tables, which also run in the background. So ShowMultipliers returns early unless the Multipliers page is the current tab. Switching tabs and changing the line count both call it. A finished result is kept per line count in multiplierPages_. A started job is remembered in multiplierAsked_, so going back and forth never queues the same count twice. While a job runs, the view says "Working out the multipliers…".

The job can still be queued when the dialog closes. A stop_source that is triggered in the destructor, together with a guard on the dialog pointer, lets the queued work see that the dialog is gone instead of writing into a dead widget. The page text needs card names in the order a player reads a hand, highest first. For that I am adding CardsText(cards, mask) next to StrategyCardTitle in the report code, plus a header for the exceptions page. The header comment of the dialog also needs a sentence about the new page.

The test loops over bp85 and dw, which offer multipliers, and jp, which does not. It uses ReadyTables and a SteppedWork runner that outlives the dialog. It should pin down these things:
- the tab count is four or three;
- the view and the combo exist only when multipliers are offered;
- nothing is queued at construction;
- the tab is named "Multipliers" and the line items are 3, 5 and 10;
- selecting the tab shows the working text, queues one job and disables Print;
- choosing another line count while on the Multipliers tab queues one more job;
- leaving and coming back queues nothing more, so each line count is worked out only once.